Only one window, the change report, is checked to fit the screen with its buttons. Every other window and dialog could open partly off screen and go unnoticed. All of them should be held to the same check, with no separate test for the change report.

Today a single test builds a `CChangeReportDlg` from an empty `CChangeReport` and a `QPrinter`, shows it, and waits until it is exposed. It then checks that its screen's `availableGeometry()` contains its `frameGeometry()`. It was written on the idea that the change report is the largest dialog, so if it fits, the rest do. That is an assumption, not a check. Any other window can grow or gain widgets and no test will notice. The project now gets a shared list of program windows, each opened in a plant frame with a callback that receives the shown widget. The German test already walks that list for screenshots.

I will drop the one-off test. The fit check should probably run over that shared list, so the change report is covered along with every other window instead of being special-cased. I still need to confirm that the change report is in the list and that the generic check runs in this suite. The check itself stays the same: wait for the window to be exposed, then require its frame geometry to lie inside the available geometry of its own screen. Modal dialogs must be checked while they are shown, inside the callback, not after they close.